The VCD analysis reports no playing time for a track file copied off a Video CD. Such a RIFF CDXA file ends in empty margin sectors, and a plain MPEG stream can end in zero padding. Both are ordinary inputs, and users get a missing duration for them. The playing time should still be measured. For the copied disc track, ffprobe reads about 4.5 s, so the result should be 4 seconds.

The tail scan looks for a pack header only at the positions 0..583 of each block near the end of the file. When a file ends in empty sectors or zero padding, that window holds no pack header, so the playing time comes back unmeasured. This happens even though the stream itself is fine. I want the analysis to look back past the empty sectors to the last pack header and measure the time from its clock. The search has to be bounded: the lower-level tests cap it at 300 zero sectors, and beyond that the result stays -1. Wherever the existing window already finds a header, its result should stand.

At this exported analyze level, I test two things. First, disc.cdxa, the vcdimager disc of ntsc.mpg with 45 empty margin sectors: it should return 1, flag 1, 4 seconds, and a sector count of (size − 44) / 2352 + 85. Second, ntsc.mpg followed by 60 zero-filled 2324-byte sectors, written to a temp file: it should also give 4 seconds.